Tests point brokers at 127.0.0.1:1883 and probe "free" ports that may be taken by the time they are used. A real broker or another process on those ports makes tests flaky or lets them touch live services. Every test should use one reserved address where nothing answers.

Today the test utility header offers freeTcpPort(), which returns a port on 127.0.0.1 that was free a moment ago. Several tests build a refused-connection base URL from it. The header's writeServersIni also puts both brokers at 127.0.0.1:1883, so a broker running on the developer's machine would really be reached. The free port is also racy: another process can bind it between the probe and the request. Some tests additionally unset LESSONRY_SERVERS_INI in cleanup, which drops the client back onto the shipped file with real hosts.

I want one dead address per test process, held for its whole life, exposed as TestEnvironment::deadPort() and deadBaseUrl(), along with a default servers file for the process. I am removing freeTcpPort() rather than keeping it beside that address, so no test can fall back on the racy probe. I am also updating the comment on writeServersIni: it now writes the brokers and relays at the dead port. Callers that unset the environment variable switch to restoreDefaultServersIni(). The tests should pin down several things. The written ini carries deadPort() for both mqtt ports. ServerConfig::filePath() starts out as the default file. After a fixture stops, LESSONRY_SERVERS_INI points back at the fixture's own ini, not at nothing.